The Sudoku form carries the whole game as loose public members: the given, solution and play grids, the box size, the start time and a game state that is a plain integer. Painting, key handling and rule checks all reach into these directly, and the tests do the same. Any value can be written into the state, including ones no screen handles. I want the game's data and rules held apart from the window, with the state limited to its named values. The grid-look tests should read the game through the form's public interface and keep checking exactly the same colours, weights, rings and clash marks.

Today the form is the game. `sg1DrawCell` tests `GivenGrid[ARow][ACol] == ' '` to pick the font and compares `GameState` against `gsPlaying` to draw the ring. The form also has its own `ShownSymbol` and `ShowsClash` helpers. `TryEnter` writes straight into `PlayGrid` and then calls `CheckCompleted`. Because all of this is public, the grid-look tests read `game.window.GivenGrid`, `SolutionGrid`, `PlayGrid`, `ActiveBoxSize` and `GameState` as fields. `GameState` is an integer, which is why one state test can assign 3 and check that everything gets disabled.

The fix is to move the grids, the box size, the start time, the state and the rules that read them into a game object owned by the form. The form then paints and routes input by asking that object. I am not just adding getters on the form. Getters would keep the rules tangled with widgets and leave the state as a bare integer. Making the state a scoped enum closes off states that were never meant to exist. With that gone, the test that forces state 3 has nothing left to test and should be dropped rather than rewritten.

This file then needs mechanical edits. Every field read becomes a call through the form's accessor for the game, such as `game().SolutionGrid()[r][c]`, `game().PlayGrid()`, `game().GivenGrid()`, `game().ActiveBoxSize()` and `game().State()`. The unqualified `gsSolution` and `gsPlayingSolution` no longer compile against a scoped enum. I will put `using enum GameState;` at namespace scope so the comparisons read as before; qualifying each name would work but adds noise. The state test file needs the same declaration.

There are a few details to watch. In `CellsSharingOnly`, the `symbol` lambda now returns through an accessor. The grid accessors should probably return a const reference, or each lookup in these loops copies a grid; I need to check how they are declared. The form's `game_.IsGiven` and `ShownSymbol` take row then column. The harness's own `IsGiven(c, r)` and `Cell(col, row)` take column first. I must not mix the two orders when touching lines nearby. The draw code also relies on an unfilled grid holding zero bytes that paint as nothing, so the new object's initial grids must keep that.

Beyond this file, the form's draw, mouse and key handlers switch to `game_`. `TryEnter` and the two display helpers move into the game object. `CellDescription` reads the shown symbol and the given through it too. The state tests change `w.GameState` to `w.game().State()` and `w.StartTime` to `w.game().StartTime()`. Any other tests or code that touched those fields also need a look.

Behaviour should not change, and these tests are what prove it. I expect each to pass unchanged in substance. Givens should still paint blue and entries black after typing the cell's solution symbol. Givens should stay bold in the solution view. The red ring should appear only on the focused cell while playing, and not in `gsPlayingSolution`. For each rule, a symbol entered to clash with a given in only that unit should get marked, and every red-marked cell should hold that symbol in `PlayGrid`. The lookups must read the same data the form paints from, so any drift between the game object and the drawing shows up as a failure here.